Objects made from a prototype re-copy the prototype's method bodies each time. The cache that should let them share one template per body has a single slot per hash position. When two bodies land on the same slot, they evict each other on every object made. Each new object then gets fresh template copies, and memory grows noticeably: a 20,000-object program grew by about a third. I want method templates to stay shared however many bodies are cycled through. I also want cached templates dropped when a new memory manager starts, because its nodes name other series.

Right now template_of hashes the body's series (b.data2 times 0x9E3779B1, shifted right 16, mod 64) into a flat array of 64 entry_t. A hit needs the same source and head, plus either the current stamp::epoch or a successful same_q check. On a miss the slot is simply overwritten with the new copy. So two bodies that share a slot keep displacing each other. Making an object from a prototype copies each of its methods in turn, so that collision happens on every object and nothing gets reused. The shape cache has the same single-slot flaw, and I am giving both caches a remembered_sets<entry_t, 4, 8>.

I am using that set-associative structure instead of just enlarging the array or probing linearly. A bigger table only lowers the odds of a collision, and any pair that still collides thrashes forever. With several ways per set plus a taken() call that marks use, recently used entries survive. In template_of I call place with the source as the key, a "same" predicate, and an emptiness test (source == 0). If the entry it returns matches and is still valid, I refresh the epoch, call taken, and return the copy. Otherwise I build the copy as before, write the entry, and call taken. One edge case: place may hand back a matching entry whose body has since changed. Overwriting it in place is correct, because it avoids leaving two entries for the same source. mark_entries still has to walk the new container, and I need to check its iteration works there.

The cached nodes are meaningless under a new memory manager, so I am adding forget(), declared in the header, which clears the entries. The object init() calls it next to shape::reset(). For tests, the shape side is covered by a test that makes objects from 2, 12 and 48 specs across three rounds, from object! and from a prototype, and expects each spec's table to stay the same. A matching test should check that a prototype's method bodies stay shared as many methods are cycled through.